Code that reads the dictionary database still works through a generic record set. It has to open the dictionary with a free function, look up a word, then read each column through raw field constants and variant conversions. Every caller repeats this, including this test's check of what another program sees in DICO.MDB. The goal is a single dictionary type that callers use instead, returning typed words with article, theme, frequency and picture. Tests and editing code should then express intent instead of column plumbing.

At present the test opens DICO.MDB through `ouvrir_dico` into a `JeuEnregistrements`. It positions on a word with `trouver_mot` and then reads `determinant`, `theme`, `categorie` and `icone_integree` through `jeu.valeur(...)` with `toString`/`toLongLong`/`toByteArray`. The picture is checked with `lire_image` on the current record. The editing code and the other tests follow the same pattern, so every reader needs to know both the column names and how each value is typed. I am moving all of that behind a `Dictionnaire` class. Its `chercher` returns an optional `MotDico` with named members: `article`, `theme`, an optional `frequence`, and `image` as bytes.

In this test, "gnou" becomes a single lookup. I assert that the optional is engaged and then compare its members. `frequence` is an optional integer, so the comparison is against 4. The image bytes must still equal `ico`, and decoding them with `decoder_image` must give 32×32. For "chat" I only compare the article, and "chien" must come back empty. The marked-column count still goes through `colonne_dico`. The `using namespace champs_dico` goes away, so `mot_marque` needs its qualifier.

The behaviour under test must not drift. The values must match what another program reads, and the record count and the "N" marks must stay as they are. One thing needs a look: the old editing code walked past case-insensitive matches to find the exact spelling. `chercher` probably needs the same exactness, or "Chat" and "chat" could be confused. The editing code relies on `choisir` for that.